Processes started detached are reaped by a thread that is detached and never joined, so nothing can wait for it or account for it at shutdown. The reaper should be an ordinary joinable worker, and the shell test should stop polling for the reap.

Today ReapInBackground starts a std::thread that loops on waitpid, retrying on EINTR, then detaches it. It catches std::system_error to trace "no thread to reap process". A detached thread is outside any accounting, so shutdown cannot join it. The test then has to poll with WaitUntil until Reaped(processId) holds, which is timing-dependent. I'll start the reaper through StartWorkerThread instead and trace the same message when it returns false. That helper probably handles thread-creation failure itself, so the try/catch and the system_error and thread includes can go, though I should confirm how it reports failure.

In the test, a worker that has finished its waitpid means the child is reaped. So I'll include the thread header, assert WaitForWorkerThreads(30000), then check Reaped directly. The assertion pins down that the reaper is a real, joinable worker that ends once the child exits. It also assumes no other long-lived worker is running in this test.